Several converter test files each define their own fake RunHost that records messages and failures, counts event-loop passes and simulates cancelling. The copies drift apart: they use different names for the same counters, hook into different callbacks, and fill every override with boilerplate. The runner tests should use one shared recording host instead. Then a change to the RunHost interface is made once, and every test means the same thing by "cancel after N passes".

In this file, RecordingHost implements RunHost by hand. It keeps messages, failures and started file numbers, and counts letEventsRun calls in `blocks`. cancelRequested turns true once `cancelAfterBlocks` is non-negative and blocks has reached it, and cancelRun sets it to zero. It also offers an onProgress callback and a failedPaths helper. Another test's Host carries the same logic under the names `passes` and `cancelAfterPasses`. CorpusHost and StrikingHost repeat its message and failure recording, without the pass counting or cancelling, with small hooks on fileStarted, fileEnded and fileProgress. These are parallel copies of one fake, so the duplication is the problem.

Other tests are moving to a shared RecordingRunHost in support/RunHosts.h. So I'll include that header and alias RecordingHost to it rather than keep a subclass. Keeping the local name means the test bodies mostly stay as they are. The one visible rename is the "cancel" case in EveryFailureKeepsTheSourceAndIsReported, which now sets `host.cancelAfterPasses = 1`. That matches the shared vocabulary instead of "blocks".

I still need to check that the shared host really provides every member this file uses: messages, failures, started, onProgress, failedPaths and cancelAfterPasses. It must also keep the same semantics, where cancelling happens once the pass count reaches the threshold and cancelRun cancels immediately. If any of these is missing, the shared host gains it rather than this file growing a subclass. The existing failure and cancel cases remain the check: each source must stay intact and be reported, and the cancel case must still report no failure.